tank-field can run a live game and show it in its window, but it cannot show a game that has already been played. A saved output of tank-field or tank-server records every event, yet the only way to study it is to read the text. I want tank-field, given a saved log through a `--replay FILE` option, to play that game back in the window with play, pause, speed, seek and a jump to each hit. Players should be able to review matches and see how hits happened.

Today main in tank-field raises the open files limit, reads the command line with a single own option, roundSecondsOption filling roundLength, and then goes straight into serving: it catches stop signals, and the rest of main probably builds the referee, notifiers and window around the listening port. There is no path that shows anything other than a live game. So a replay needs its own entry point and a second option.

I will add replayOption, which fills an optional string, next to roundSecondsOption in the own options array, and update ownUsage and ownOptions so help lists "--replay FILE". When replayFile is set, main branches out right after readCommandLine and before any socket or signal setup, calling runReplay with argc, argv and the path. It gets argc and argv probably because the window toolkit wants them. Any exception goes through reportFailure with help.name, the same way the live path reports failures. Putting the replay in its own unit, replay_program, keeps main from growing a second body. Recomputing the game from the logged events, not storing snapshots, should let seek and the jump to each hit work from the text alone. The help text has to be honest that a replay takes no players and that the other options do not apply. --round-seconds, if given as well, is ignored, since the log itself shows how rounds end.

Edge cases that runReplay has to handle: a file that is missing or unreadable, a log cut off partway, and lines that are not events. Tests should check that parsing a saved log gives the same field states that the live run produced, that seeking to a hit lands on the right moment, and that a bad file leads to a non-zero exit with a message.